Tests cannot yet start a child whose standard output and standard error go to a pipe that nobody reads any more. The manager now has to survive writing to such a pipe: the write should fail with EPIPE and be logged, not end the process before it closes its window and stops its link. The test helper needs a way to start a child like this so that behaviour can be checked.

Today `ChildProcess::Capture` offers three choices. `kNothing` leaves the child's streams alone. `kOutput` and `kOutputAndErrors` create pipes with `pipe2(..., O_CLOEXEC)` and dup the write ends onto `STDOUT_FILENO` and, for errors, `STDERR_FILENO`. In every case the read end stays open in the test, so a child's write never fails. I am adding a fourth choice, `kClosedPipe`. The existing `pipe2` for `out` already runs for anything other than `kNothing`, so I reuse it. I close `out[0]` straight away, before the spawn, and set it to -1 so that later cleanup and any read path skip it. I then dup `out[1]` onto both stdout and stderr. A second pipe for errors would add nothing, because both streams only need to reach a closed reader, so `err` stays at -1 and the stderr dup takes `out[1]` when `err[1]` is negative.

I still need to check two things: that `CloseBoth` and the destructor tolerate a -1 descriptor, and that the parent's `out[1]` is closed after the spawn as in the other modes. Because the reader is gone before the child starts, its very first write raises SIGPIPE, so the test checks the manager's `SIG_IGN`. A test should start the headless manager this way and expect a normal exit, not death by SIGPIPE. The failed site summary or message box should show up in the log, not take the process down.